The zip reader tests for an interrupted, piece-by-piece extraction check that the pieces never restart when other work happens between them. They do not cover the riskiest case: extracting the very same entry whole, to a handle or to a named file, partway through reading it in pieces. That case needs coverage. The whole copy must come out correct, and the piecewise read must go on where it stopped rather than being reset or corrupted.

PiecesOfAnInterruptedExtractionNeverRestart opens an in-memory archive, reads a 4096-byte piece of entry 0 (the 50000-byte noise "a.log") and gets kZipMoreData. It then runs a "between" action and checks that the following pieces still continue the stream. The current actions, such as describing the other entry, do not touch entry 0's own decompression state. Extracting the same entry whole is where shared per-entry state would most likely get reset or reused, so two cases belong there.

The first case creates a file with CreateFileW, extracts entry 0 into it with ZipUnzipItem and kZipHandle, closes it, and checks that the bytes equal a. The second passes the relative name L"copy.log" with kZipFileName. A relative name resolves against the folder given when the archive is opened, so the loop must now open with folder.path() instead of L"". That also means a ScopedTempFolder, created once before the cases, which all of them share. The same copy path serves both cases, and CREATE_ALWAYS and the file-name extraction probably overwrite the earlier file. The other cases should not care about the base folder.

The lambdas capture by reference so they can reach copy and a. An ASSERT inside a lambda only returns from the lambda, which is fine here. The test has to pin down that both whole copies equal a exactly, and that the interrupted piecewise read then continues from the second piece rather than starting over.